When the test helper ExpectShown finds that the prompts shown differ from the expected ones, its failure output is poor. It stops at once on a count mismatch and otherwise prints one line per field. The wanted outcome is a single comparison that prints both whole sequences side by side, so a failing test is quick to read.

ExpectShown first asserts that prompts.shown and expected have the same size, then compares kind, text, caption and icon one at a time, tagging each failure with its index. If there is an extra or a missing prompt, the ASSERT returns early and never says which prompt it was. If the counts match, one wrong prompt gives up to four separate messages. The other test files are being cut down the same way, trading per-field checks for whole-value comparisons.

I plan to turn each list into a vector of std::tuple of kind, text, caption and Icon, built by a small local lambda, and compare the two vectors with one EXPECT_EQ. gtest can print tuples and vectors, so a mismatch shows every row on both sides, and a length difference is reported instead of cutting the check short. That needs the tuple header. Icon also has to be printable, or gtest probably falls back to bytes; that still needs a look. Because this is now an EXPECT and not an ASSERT, a size mismatch no longer returns early from the helper, which seems acceptable here.